The randomized check for the distinct functions is too weak to trust a rewrite of how distinct keys are stored. It only compares counts. Its texts are plain ASCII and it lower-cases them byte by byte. Its tables are small, and it uses a single error kind. LISTDISTINCTS is never checked against an independent model, so its order and displayed cells could regress unnoticed.

The randomized cover should pin down counts, dupes and the unsorted list on richer data: non-ASCII case variants, negative zero, lookalike texts such as "#N/A" and "x-y", several error kinds, and occasional large tables.

Today the random-table test builds a reference key for each cell. A text is lower-cased with std::tolower one byte at a time, numbers go through std::to_string, and a std::set of row keys (or one-cell keys) yields the distinct count and the dupe count. It runs 60 rounds of at most 200 rows. The only texts are ASCII variants of "ab" and "b" plus "" and "0", and the only error is #N/A. The distinct key map underneath is about to be rebuilt: keys become tagged unit sequences in arena blocks, and numbers are stored as raw double bits. Several ways that could go wrong are things this test would never notice.

The first gap is folding. Byte-wise tolower does nothing to "Äb" versus "äB", so the model would call them distinct where the add-in folds them. I'll build the model key with FoldCase from toolkit/case_fold.h on the UTF-16 text and convert to UTF-8 only afterwards, so the model folds the same way the code under test is meant to. The second gap is negative zero. If a key is written from the double's bits, -0.0 and 0 differ unless the code normalises them. std::to_string(-0.0) also differs from that of 0.0, so the model maps zero to 0.0 before formatting. I'll add a cell kind that is -0.0 on small tables. On large tables it is a spread of eighths between about -125 and 125, which six decimals render exactly, to put many distinct numbers into the map.

Large tables matter for the storage itself. Every eighth round allows up to 3000 rows, so the key map holds thousands of keys mid-call, though at a few units a cell they still fit in one arena block of 1 << 17 units. Rounds go from 60 to 80 so that ten of them are large. Adding #DIV/0! beside #N/A checks that error codes take part in the key. The texts "#N/A" and "x-y" check that an error's display text does not collide with a real text, and that hyphens are not stripped the way the sort's collation strips them.

The bigger addition is checking LISTDISTINCTS_12. Its order is each distinct key once, in order of first appearance. To model that, I'll swap the set for a std::map from key to the index it got when first seen plus the text to show. With items, the shown cell is the first occurrence. With rows, the shown row is the last one carrying the key. I should confirm that rule against the current function before relying on it, since a case-insensitive list can show a different spelling depending on which row wins. Empty cells and empty texts are displayed as '', and everything else goes through DisplayText. Cells in a row are joined by commas and entries by semicolons, and an empty result is #N/A.

One trap is argument order: LISTDISTINCTS_12 takes caseSensitive before byRows, the reverse of the count functions, so its call needs its own argument vector. The grid is built once and shared by all three calls. The index stored on insertion is seen.size() as evaluated before the insert, which gives zero-based first-appearance positions. The skip rule for ignore codes 0 to 8 stays as it is.

What the test should pin down, then, is this. Counts and dupes must equal the model's. The list must match exactly, in order and in displayed cells, across byRows, case sensitivity and every ignore code. And every assertion carries the round number so a failing seed can be replayed.